The seek-to-device benchmark currently times a seek from the SetPosition call until the benchmark thread notices that the virtual deck has a new frame. That end point also counts the waiting thread's wake-up and scheduling delay, so the figure overstates the latency and is noisy, most of all under load. The measurement should end at the moment the deck itself takes the frame, so the figure reflects only the player's work.

In BM_SeekToDevice I take t0, call term.SetPosition on the calling thread, block in rig.WaitFrameAfter(count), and then read Clock::now() as the end point. That end point falls after the wait returns, so every sample also carries the time the benchmark thread needs to be woken and scheduled once the deck has the frame. That overhead belongs to the benchmark and not to the player, and it grows when the cores are busy. The deck can already stamp the frames it receives, so I want the end point to be the deck's own stamp on the frame: rig.deck->Received().back().at. I keep WaitFrameAfter only to know that the frame has arrived. Trimming the wait or polling harder would still leave scheduling noise in the figure.

To have that stamp I set the deck's record limit to 1 at rig setup. Only the latest frame needs keeping, and that keeps memory flat over many iterations, which matters because the same file also reports resident memory. I still need to confirm that Received() is non-empty once WaitFrameAfter returns, and that the stamp uses the same clock as t0, or the subtraction means nothing. I also need to check that a limit of 1 keeps the newest frame rather than the first one. I rewrite the header comment to say that the timing ends at the deck's own stamp. A check worth running: each sample comes out positive and no larger than the old wall-clock figure.